When a viewport is set to clear depth but not stencil, the clear writes only the depth bits. Where depth and stencil share one word (24-bit depth, 8-bit stencil), that is a masked write over every word. No frame keeps the stencil for the next, so the clear should be a plain, cheaper fill.

In ApplyViewportSetup the clear mask is built from s.ClearMode. cmDepth adds only GL_DEPTH_BUFFER_BIT, and cmStencil adds GL_STENCIL_BUFFER_BIT on its own. With a packed depth-stencil buffer, a depth-only clear has to keep the stencil byte of each word, so the driver probably does a read-modify-write rather than a fast fill. The frame cache work alongside this draws into offscreen buffers of the window's formats, and no frame relies on stencil surviving from the previous one. So when depth is cleared I also clear stencil. That costs nothing in correctness and lets the whole word be filled.

I could ask each caller to set cmStencil, but that spreads the knowledge around. Folding it into cmDepth keeps it in one place. I still need to look for any path that sets cmDepth but expects stencil to be preserved. A test should check that a depth-only ClearMode produces a mask with both depth and stencil bits, and that cmStencil alone still clears only stencil.